Whenever an E-step pass with covariates reads per-case initial-status or transition probabilities, it rescans every case row to learn whether any value lies below the probability floor. That work is repeated each pass. Every writer of those per-case rows should record their least positive value. The check then costs little, and its answer stays exactly the same.

The E-step's floor check now takes the least positive value of each per-case family from the value that the writer noted. It reads the rows only when no note is present, which a NaN marks. The covariate M-steps already record a bound, and the load in set_per_case_values already notes a value. In this file, update_delta and update_tau write the per-case rows through copy_to_cases from new_delta and new_tau. At present they return whatever copy_to_cases returns and record nothing. Going by the test, writable access to the rows clears the note, so after these updates the next pass would fall back to a full scan.

Here every case receives some group's (ns, nc) or (ns, ns, ntr, nc) block, copied straight out of new_delta or new_tau. That makes the least positive value of the group array the least positive value of the rows as well, and reading the small group array is cheap. So I run copy_to_cases first, return -1 if it fails, and only then note least_positive of the group array. The note has to come after the copy, since the copy's writes probably clear any earlier note. A test should confirm that after these updates the note is not NaN and that it agrees with a full reading of the rows against kProbabilityFloor.